The test file hand-rolls its own little-endian float read and write helpers for poking at saved state blobs. That duplicates byte-layout logic that lives elsewhere and can drift from it. The tests should use the shared test helpers so there is one definition of the encoding.

Right now putFloat and floatAt in this test file each do the byte work themselves. They copy a float's bits into a uint32_t with memcpy, then write or read four bytes, least significant first. Alongside the blob helpers (blobOf, restore), these change or check values at fixed offsets in the processor's state. Another copy of the same encoding probably exists in shared test support under processor_test, and two copies can quietly drift apart.

I'll keep the local wrappers with their vector-based signatures, so callers in this file stay as they are. Each wrapper just passes bytes.data() and the offset to processor_test::putFloat or processor_test::floatAt. I still need to check that those shared functions use the same little-endian order and take a raw pointer plus offset. Nothing does bounds checking, before or after, so offset plus four must fit inside the vector. A round-trip check still matters: write a value with putFloat, read it back with floatAt, and make sure a restored blob gives the expected parameter.